Assigning a script procedure to an object's event property needs a hand-written adapter for every event we register, and the one used in the tests drops the event's arguments. A handler such as a change notification calls the procedure with no parameters, so the script cannot see which object fired. We want registering an event to take only its name, with the sender and other event arguments passed to the procedure's parameters. A handler left over after the script is cleared should do nothing.

Today each event is registered with AddEvent plus a factory that turns the procedure into a typed handler. The test's OnChange factory wraps a lambda that calls proc->GetValue() with no arguments, so the Sender never reaches the script. Also, TzqEventHelper::SetValue finds the procedure with a dynamic_cast on Prog->Find and throws SEventError when the factory is null. That makes a null factory behave like a bad procedure name. Every host class ends up repeating this glue.

I want one place that knows how to call a script procedure with a list of arguments. It should set the parameters, run the body under the recursion guard, and copy the parameters back. CallFunctionVar can then use it too instead of holding its own copy of that loop. From this the procedure hands out a generic callable, and the property side builds the typed handler from the event type, through AssignRoutine, rather than through a factory per registration. Then AddEvent needs only the name, the factory type goes away along with the QVariant include, and procedure lookup goes through AsProcedure. The callable should hold a QPointer to the script, so that once the script is cleared the handler returns an empty result and does not touch a dead procedure.

In the test, Changed takes a Sender, and hits adds Sender.Count. With count set to 3, two calls give 6, which proves the argument is passed. Clear, Missing and NotAProcedure should keep their messages and behaviour. A final case runs the script again, clears it, and fires the stale handler, which must do nothing.